Every run rewrites each page even when its contents have not changed. The file gets a new timestamp and costs a flush to disk, which makes reruns slow. When a page's file already holds exactly the bytes being written, it should be left as it is, timestamp included. Failures and link handling should stay as they are now.

Today `WriteFile` always writes the bytes into a new file beside the target and moves it into place once it is whole. An unchanged page therefore still pays for a full write and a flush, and its time moves. I want a private check, declared on `RealFileSystem`, that tells whether the file at `path` holds exactly `bytes`. It reads at most `bytes.size() + 1` bytes through `ReadFileHead` and compares them, so a longer file cannot match on a prefix. `WriteFile` calls it only after the existing refusals, so a directory or a read-only file still fails as before. I prefer an exact byte comparison to guessing from size or time.

There are edge cases. A link must still be replaced, not left standing. On Windows that means skipping reparse points. On POSIX it means requiring a regular file with `st_nlink == 1`, so a hard-linked file is still parted from its other names. On POSIX I also check that the size matches first, to avoid the read. The header comment should state the new behaviour. A test should pin down four things. The inode stays the same on an identical rewrite. It changes for different bytes of the same length. A hard link and a symlink are still replaced even when they hold the same bytes.